The Lucky Ladder race screen keeps its own copy of the die-grab logic. That covers which pointer owns the die, where the press started, whether the press has turned into a drag past 8 px, and a capped list of gesture samples. The dice toss input in another game carries a near-identical copy. The two copies can drift apart, and any fix to sample capping or release handling has to be made twice. The screen should follow the same shared rules as the dice toss input. Its drag threshold, cancel-on-second-press behaviour and what it reports from isDragged and dieSamples must stay the same.

Today the race screen tracks a grab with m_diePointer, m_dieDownAt, m_dieDragged, m_holdStartMs and m_dieSamples. The addSample helper stores each position with its time measured from the press. It caps the list at kMaxSamples (32) by erasing the second entry, so the press sample stays first. A move marks the grab as dragged once the travel from the down point is more than 8 px. On release a final sample is added when the list is empty or when it lies more than 0.5 px from the last one. DiceTossInput holds the same kind of state: a pointer, start, current, a moved flag, samples and a start time. That duplication is the real problem.

My plan is to keep one PointerGrab member that owns the pointer, start point, samples and dragged flag, and to configure it per screen. Here that means a move threshold of 8 and a min dimension share of 0.18. DiceTossInput gets 10 and 0.14. I keep kMaxSamples on the screen as the cast of PointerGrab::kMaxSamples, so existing callers still compile. isDragged and dieSamples now forward to m_grab. I drop addSample and the raw fields, and the header pulls in pointer_grab.h. The press path has to respect the existing rule that a second press while holding cancels the pickup. I will use the press result to detect that case rather than checking m_diePointer. Move and up events should use owns(pointer). The release still needs the start point and the dragged flag read before clearDiePointer runs. clearDiePointer probably has to reset m_grab, which I still need to check.

Tests should pin down several things. Travel of exactly 8 px must not count as a drag, and anything beyond it must. A second press must cancel the hold. Samples must stay capped with the press sample kept first. Timestamps must be relative to the press. Events from a pointer that does not own the grab must be ignored. I also want to confirm what minDimensionShare does inside PointerGrab, because the old code had no such rule.